The LZH extractor keeps its own private output wrapper that computes a CRC-32 while writing each extracted member. That duplicates a general CRC pass-through sink. Extraction should reuse the shared checking sink so CRC handling lives in one place, with unchanged results.

Right now extractMember wraps the FileOutput from sink.createFile in CheckedOutput. That is a ByteSink subclass that folds every written block into crc32 before forwarding it to the file, and it exposes crc() for the later comparison. The class does two jobs at once: it adapts a FileOutput into a ByteSink, and it checksums. The CRC half is exactly what a generic CrcPassThrough templated on the CRC type and function already does, so I only need to keep the adapter half. I'm reducing it to a minimal FileSink that forwards writes, and stacking CrcPassThrough<std::uint32_t, crc32> on top of it. I'm keeping the variable name checked so the code after decodeMember reads the same.

I still need to check that CrcPassThrough starts its CRC at 0 like CheckedOutput did, and that its accessor is called crc(). Otherwise the comparison against the header value breaks. Tests should extract known fixtures and confirm a corrupted member still fails its CRC check. The duplicated extractFixture helpers in the test files are probably going into a shared test helper.